When the chain search looks back for where entries begin, it judges "does a real run of entries follow here?" two ways. Normal scans use a shared helper. The case where the end point is where a writer's own bytes landed uses a separate hand-written loop inside the chain search. The two walks repeat the same header, size and key checks and can drift apart, so a fix to one silently misses the other. I want one definition of a trustworthy run. It should keep the stricter, exact-end rules for that case and leave ordinary scans behaving exactly as they do now.

Today `chain_start` splits on `exact`. Without it, it calls `run_follows(window, at, start)`. With it, it walks from `at` toward `start` on its own. It decodes each header, rejects anything that is neither a plausible mark nor a written header, checks the key with `is_utf8`, and stops after `kRunCheck` items. The walk accepts a run that lands exactly on `start`. It also accepts one whose first not-quite-whole item is an entry stated to run past `start`, and one that ends in fewer bytes than a header after at least one whole item, even if every item was a mark. Any damage rejects, however many whole items came before. `run_follows` does nearly the same walk, with looser rules suited to an `end` that is merely where the reader stopped.

The problem is duplication. The two loops differ only in a few return conditions and in whether the header is fetched before or after the check on the bytes left. Nothing ties them together, so a tightened check in one goes unnoticed in the other. The inline loop also fetches a header before it checks whether enough bytes remain. `run_follows` checks first.

Rather than keep two loops, or have the exact walk call `run_follows` and then re-check its answer, I'll give `run_follows` an `exact` parameter that defaults to false. That way every existing caller keeps its meaning without edits. The differences then live in three returns. When fewer than `kHeaderSize` bytes remain, exact accepts on `whole > 0`; otherwise it still needs `entries > 0`. For damage, either an implausible header or a key that isn't UTF-8, I compute `real_before_damage` once as `!exact && whole >= 2 && entries > 0`, so exact never forgives damage. For an item whose size runs past `end`, the result is `!mark && (exact || entries > 0)`, so in exact mode even a first entry may be the one cut short. `chain_start` then collapses to a single call with `exact` passed through.

I need to check that the non-exact results are unchanged. With `exact` false, each expression reduces to its old form. The exact results should match the old loop. A short header fetch returns false. A short key fetch returns false. Reaching `end` returns `whole > 0`, and since `at` lies before `start`, that matches the old loop's true. The one place I haven't rechecked is the tail of `run_follows`, which should still return true after `kRunCheck` whole items. The old loop did that, and it needs a look to confirm they agree.

The declaration's comment in the header must describe the new mode. In exact mode, everything before `end` is final. So no damage is allowed, a first entry stated to run past `end` counts, and so does a run of marks before fewer bytes than a header. Any other callers that might want the exact rules probably deserve a look too, though the default keeps them unaffected.

Tests should pin down the exact-mode cases. A single entry whose stated length runs past `start` is accepted. Marks alone followed by a sub-header tail are accepted. Two whole entries followed by garbage are rejected, and so is a bad UTF-8 key at any position. Matching non-exact tests should show the old outcomes still hold: marks-only runs are distrusted, and damage after two whole items with an entry among them is accepted.